The HostilePages test DeepOversizedAndEndlessCallsLeaveTheProgramAnswering fails on loaded machines. The page script that builds huge call texts (a 10 MB string, a million-key object) can take longer than the default evaluation time limit. It should get enough time, so the test only fails on real misbehaviour.

The test evaluates one large script inside the page. That script builds deliberately hostile payloads and hands each to `b`: 70000 nested brackets, a string of `10 << 20` x characters, and an object with a million numeric keys built through Array.from and join. Then it returns true. The call uses the default user-gesture and time-limit arguments. Building those strings is expensive in the page's own engine, so on a busy machine the evaluation can overrun its limit. `sent` then comes back as an error, even though the code under test never got a chance to misbehave.

I'd rather not shrink the payloads, since their size is the point of the test. I'd also rather not raise the default limit for every caller. So I pass an explicit 90s limit on this one call, keeping user_gesture false as before, and add a comment explaining why. The assertions that follow stay unchanged.